In montarTela the row holding the surgery date label and edit sits in a local called "data". In a sibling form a local "data" holds a ComplementaryData object. The same short name serving both roles confuses readers. The name should say it is the date row, with no change in behaviour.

Today montarTela builds a QHBoxLayout named data. It puts the "Data da cirurgia:" label and edtDataCirurgia in it, adds a stretch and appends it to the main layout. The name is a bare word that, in a Portuguese UI, reads like "the date" or "the data". The same word is used in the neighbouring confirmation code for a ComplementaryData instance, which is renamed there as well. Renaming the local to linhaData says plainly that it is a layout row for the date, and it avoids any future clash with a data member or method. Renaming edtDataCirurgia itself would be wrong because its object name string is probably looked up elsewhere.

Only the local identifier changes. Its declaration and its four uses must stay consistent. Widget order, the mask string and the object name stay identical. A test only needs to confirm the form still builds and edtDataCirurgia is found by name and shows in the same place.